The storage code and its neighbours wrap statements at a narrow column width. Short SQL preparations, chained bind calls and function signatures end up split across several lines even though they would fit on one line under the wider limit the project now wants. The aim is to reflow these files to the wider line length so the code reads consistently. Behaviour must not change.

Right now FindCompany and FindCompanyByContact build their SELECT by joining the "SELECT " prefix, kCompanyColumns and the WHERE clause across two lines. SetBalance spreads its prepare, the two bind calls and run over four lines. SaveCaptcha's parameter list breaks before the time_t argument. All of these fit within the wider limit the other touched files are being reflowed to; the header's SaveCaptcha declaration and the vehicle declarations get the same treatment. So I'm joining them onto single lines. The tokens stay identical: the same string pieces in the same order, the same bind indices and values, the same signatures. That means nothing moves at compile or run time, and the declaration and definition of SaveCaptcha keep matching.

I'm not touching chains that stay long. The captcha INSERT OR REPLACE with its three binds wouldn't fit on one line, so it keeps its wrapped form. Breaks should come only where the line limit forces them, not as a style choice. I'm making no semantic edits, renames or query changes, because that would muddy a pure formatting change. No new test is needed. The existing suites, such as the Locating tests that read balance through FindCompanyByContact, should pass unchanged, and that is the check that the reflow left behaviour alone.